Some test helpers and trace messages in the rotation convention tests are hard to read. The matrix comparison packs the row and column into one flat counter and does modulo and division to get them back. The scoped trace for angles near the gimbal lock goes through std::to_string, which prints only six decimal places. Offsets like 1e-12 or 3e-11 therefore show up as 0.000000 in a failure message. The tests should check exactly what they check today, but read clearly and report the real values when they fail.

BlockIs walks k from 0 to 8 and works out the row as k / 3 and the column as k % 3. It compares t.getMatrix(k % 3, k / 3) against e(k / 3, k % 3), so the Transformation accessor is indexed column first and the Eigen matrix row first. The order is right, but the reader has to decode it. I will use explicit nested loops over r and c and write t.getMatrix(c, r) against e(r, c). This keeps the same transposed access, the same <= tol test (so a NaN still fails), and the same "element m" plus row plus column text in the message. The order of traversal also stays row-major. So when several elements are out of tolerance, the first one reported is still the same.

The trace in NextToTheLockRebuildsToRoundingAndOnlyTheLockIsFlagged builds a std::string with std::to_string. That uses fixed notation with six decimals, so the tiny offsets all print as zero and the limit is cut short. That defeats the trace at exactly the cases it exists for. I will stream the name, limit and offset into testing::Message, which prints doubles at a useful precision. I could instead raise the precision with a stringstream, but testing::Message is gtest's own tool for this. No test logic changes. Both tests should still pass as before, and only a failure's output should differ. Nearby feature tests have the same kind of cramped expressions, and I am breaking those into named locals in the same spirit.